The "Forced Subs Only" job option is not remembered between sessions. Every restart unticks it, even though the other job choices, such as the action mode and "+ TC && Res.", come back as they were left. It should be saved and restored the same way.

ReadSettings pulls the CONFIG section keys into ProgramSettings, ending with ActionMode, and WriteSettings writes the same keys in the same order. There is no key for forced-only, so even if the dialog's checkbox state is collected into ProgramSettings, nothing persists it. I am adding a ForcedOnly bool to the struct with a default of false. In the CONFIG section I read it with readBool, falling back to the default, and write it with writeBool right after ActionMode. I put it in CONFIG next to ActionMode rather than in the preview section, because it is a job option. The apply and collect code has to set and read the checkbox too.

An old ini without the key should simply load false, just like missing keys elsewhere. The test that lists CONFIG key names on a fresh save has to include ForcedOnly last, since write order determines it. The round-trip test should set it to true so that a lost value is caught by the struct equality.